The letters and digits printed on the board's wooden frame read upright only from White's side. When the camera views the board from Black's side, or from either flank, they appear sideways or upside down. The labels should always read upright for whoever is looking, whichever side the camera is on.

Today the texture paths header declares a single frame picture, tex::FRAME. The generator draws the files and ranks into it with f.sansBold.drawCentred, always upright, so the labels in the frame picture read correctly only from White's side. The orbiting camera makes the problem obvious.

Rotating the whole frame picture when the camera moves would also move the walnut grain and the brass line. I'd rather give wholeFrame a quarterTurns argument that turns only each glyph's cell, centred on the same spot. I'll bake four pictures and switch between them at runtime instead of redrawing text each frame. So the header gains three paths beside FRAME, one for each other viewing side, and a new board/frame_labels module loads them after the board mesh and picks the right one every frame, after the camera pose settles. The cell has to stay even-sized, or a turned label would shift by half a pixel. A test should check that turning four times returns the identity, that quarterTurns 2 flips a label, and that each side's picture is chosen at the boundary angles between sides.